Decoding a price history spends needless work on every "yyyy-mm-dd" date. The decoder has already read and checked the date's digits in the answer's own field. Writing the day's line then turns the numeric yyyymmdd back into eight digits by division, pair by pair. For large histories this is pure overhead. When the date came in ISO form, its digits should be copied straight into the line's key. The output must stay exactly as it is today, and other date forms must keep working.

Today putDayLine reserves room and writes the symbol and a comma. It records span->key, then fills eight characters from day.date: it reduces the date modulo 100000000 and splits it into century, year, month and day pairs by division, then skips 8. That is the only way it has to get the digits. Yet in the ISO fast path of fieldDate, the characters "yyyy-mm-dd" already sit in the answer, and they have already been checked as digits and as a valid day. I plan to let fieldDate hand back a pointer to those characters through DayFields::dateDigits. Then putDayLine can take an optional const char16_t* dateDigits that defaults to nullptr. When it is given, I copy positions 0–3, 5–6 and 8–9 into the key's eight slots, dropping the dashes. Otherwise the existing pair arithmetic stays as is.

A default argument keeps every other caller unchanged, including the other decoder and any path where the date came from csvHistoryDate. The pointer is only handed out when the ten-character form matched and the day exists. So the copied digits always equal what the arithmetic would produce, including a leading-zero year such as 0999. The fast path no longer calls QDate::isValid, so I give it a small calendar check. It must reject year 0 and handle leap years by the 4/100/400 rule, so that the fast path and the slow path agree.

Callers must pass day.dateDigits wherever the ISO form was read, and the pointer must not outlive the answer text. A test should decode ISO dates that are valid and invalid, including 2012-02-29, 2000-02-29 and 2100-02-29, month 13, day 0, April 31 and year 0000. It should also include one with a leading space, and check both the emitted key and the count of unreadable lines.